The zvrctl send command and the simulator's press and state commands each parse --group, --address, --dry-run and the link options on their own. Each one also has its own dry-run branch that prints the telegrams. That is the same code copied several times, and the copies can drift apart in value ranges, in messages, or in what dry-run prints. I want one shared handling of the target module, the link and dry-run, so that every command that sends to a module accepts these options and behaves the same way.

Right now SendOptions carries its own optional group and address, a LinkOptions and a dryRun flag. parseOptions lets link.take have the first chance at each argument. It then parses --group in the range 0 to 15, --address in the range 0 to 255, and --dry-run. requireTarget checks that both group and address are present. runSend either prints each telegram's toHex on its own line or calls sendOverLink. PressOptions and StateOptions repeat the same fields and the same branches. Adding one more sending command would mean copying all of it again.

I'll bundle group, address, dryRun and the LinkOptions into one target struct. It gets a take method that tries the link options first and then the three module options. It also gets hasModule. A free sendOrPrint function will hold the print-or-send branch. I don't fold group and address into LinkOptions itself, because that struct is about the connection. A command such as monitor probably uses it without any module, so that still needs a look. Each parser then calls target.take and only handles its own flags, which for send are --params and --version. The ranges, the requireTarget message and the exit code kUsageError stay as they are. In send I keep the plain link.require() call when not in dry-run, so its message does not change. The press and state parsers and their pressSequence call switch to target.address and target.group.

Tests should pin down three things. Dry-run output must still be one hex line per telegram. A missing --group or --address must still be a usage error. Out-of-range values must still be rejected. The process tests can share the simulator setup while I'm there.